Stage pickers list each race's stages in the wrong order. The starting age (`od`) is sorted as text, so a stage starting at 150 shows before one starting at 20. Within each race, stages should appear from youngest to oldest by numeric starting age, both in the full list and in the list filtered by alignment.

The queries `kAllStages` and `kStagesOfAlignment` both end in `ORDER BY B.nazwa, A.od, A.nazwa`. The `od` column is evidently stored or compared as text, so SQLite orders it lexically and "150" lands before "20". The same problem appears in the rules lists elsewhere, where roll ranges get ordered with `CAST(... AS INT)`. I'll do the same here: order by race name, then `CAST(A.od AS INT)`, then stage name. Because both queries need the same tail, I'll put it in one local macro that is concatenated as a string literal and `#undef` it right after, as the file already does with `TALLAR_ALIGNMENT_LABEL`. That keeps the two orderings from drifting apart.

One edge case: a non-numeric or empty `od` casts to 0 and sorts first within its race, with stage name as the tie-break. That seems acceptable but is worth noting. A test should seed one race with stages starting at "20" and "150" and check that both queries return the 20 stage first. The alignment variant also needs a matching `rasycharakter` row so the filtered query returns anything.